When zun-size runs in a language other than its design language, its usage errors still come out in English. This covers the messages it writes itself: unknown command or option with a "did you mean" hint, "X needs A, B and C", two outputs naming the same file, an empty path, and a voltage that is not 220, 380 or 440. It also covers the errors CLI11 raises during parsing, such as a missing required option, a value not in the allowed set, or an unexpected argument. Every one of these should read in the run's language, so a user who does not read English can fix the command line.

Today UsageErrorText builds its messages by plain string concatenation. Examples are "unknown command '" + word + "'" with an optional "; did you mean ...", and the list of missing options joined with ", " and " and ". When nothing special applies it returns e.what() unchanged. SameOutputText, NonEmptyPath and VoltageOption also produce fixed English text. None of it goes through the translation catalogue. Other parts of the tool already use ZUN_TR and Fill with %1-style placeholders, so the pattern is already in place.

For our own messages the fix is straightforward. Each sentence becomes one ZUN_TR("zun-size", ...) template filled with its parts, so a translator sees whole sentences and can reorder them. The "did you mean" suffix is a separate template wrapping the first sentence. The option and command variants differ slightly, quotes around the suggested command and none around the suggested option. I keep those differences so the English output stays as it is. The missing-option list needs care. Joining with literal ", " and " and " would hard-code English grammar. Instead I fold the items through "%1, %2" and finish with "%1 and %2", then wrap the result in "%1 needs %2". One missing item skips both joins. Two items use only "and". More items chain the commas first.

CLI11 errors are harder, because CLI11 gives only the final text and no structured arguments. I considered catching each CLI11 exception type and rebuilding the message. That would tie us to its internal class layout, and the argument values are not exposed anyway. So I match the text against a small table of regexes, one per known CLI11 sentence shape, each paired with a ZUN_TR_NOOP template so the catalogue extractor picks it up. Up to three captured groups feed Fill. Any shape not in the table passes through untouched, so a CLI11 upgrade at worst leaves a message in English.

Order matters in that table. "(.+) is required" would also match "A subcommand is required", and the "N required TYPE missing" form is close to it, so the more specific shapes come first. "requires" and "excludes" capture \S+ so they don't swallow whole sentences. Some captures are CLI11 type names like TEXT. An all-uppercase capture is treated as a word and translated too. Empty captures must not count as words, since all_of on an empty string is true. When the run's language is the design language, I return what unchanged and skip the regex work entirely. The table is static so the regexes compile once.

Other files move in the same direction, and StatusLegend and EntryName are being made shared there. This file needs only <regex> and <array> for the fixed three-slot argument array. Translators will see new zun-size entries, including the grammatical joiners.

Tests should pin down several things. In the design language every message must be byte-identical to before. The list joining must be exact for one, two and three missing options. Under a test language, a representative CLI11 error should be translated with its captured parts kept, such as a value not in the allowed set, "The following argument was not expected", and a missing-TYPE message with TEXT translated. An unmatched CLI11 message must pass through unchanged. "A subcommand is required" must hit its own template, not the generic "is required" one.